The result boxes on these forms, such as the π estimate, dot counts and scatter count, are made read-only after the form is built. Each window does this with its own loop after construction. That is easy to forget on a new form, and the intent sits far from the control's definition. A box that is not read-only also takes plain keys like P, N and Space, so those keys never reach the window's shortcuts. Read-only should be stated where each text box is declared and applied when the box is created. Users can still select and copy results but cannot type over them.

Right now Form1's constructor builds Text1, Text2 and Text3 from their table rows. Afterwards it loops over them and calls setReadOnly(true). BatchWindow::setUp does the same over resultBoxes_. Its comment also records why this matters: P, N and Space reach the pacer from those boxes. So whether a box is read-only depends on a loop that runs after makeTextBox, in a different place for each window. Another form's result box, such as the scatter-count Text2, has to be remembered separately. This is the root of the problem, and the property is hard to audit.

The control table already carries per-control flags like Centred, Opaque, AutoSize and SunkenBorder. I'll add a ReadOnly bit after SunkenBorder, mark the result boxes' rows with .flags = ReadOnly, and have makeTextBox call setReadOnly(row.flags & ReadOnly). Then I can drop the loop in Form1 and the one in BatchWindow::setUp. I prefer this to keeping a shared helper that loops over a list, because the declaration then says what the box is. It also means the box is read-only from the moment it exists, with no window in between where it is editable. These rows had no other flags set, so assigning ReadOnly alone loses nothing. If a row needs several flags, they must be OR-ed together. The boxes BatchWindow receives in resultBoxes_ probably come from table rows that now carry the flag. I still need to check that every caller of setUp passes only such boxes, so none silently becomes editable.

A test should build each form and assert isReadOnly() on every result box. It should also check that an ordinary text box without the flag stays editable. It should send P, N and Space while a result box has focus and confirm that the pacer shortcut fires. Finally, selecting and copying text from a read-only box should still work.